The threaded relocalisation test feeds frames as fast as the caller steps. Because of that, how many frames the worker searches before the first successful track depends on machine speed and load, so the test's outcome varies from run to run. It should be deterministic until the map is found, and run at full speed after that.

Right now TheWorkerRelocalisesWhileTheCallerKeepsTracking loops over frames and hands each one to the framework without waiting. The relocalizer node's worker searches in the background while the caller's step continues. On a loaded or slow machine the worker can fall behind and skip frames, or take several to catch up. So the frame index where tracking first succeeds, firstTracked, and the count of tracked frames after it both drift with timing. Slowing every frame would hide the threading the test is meant to exercise, so I only want to throttle the phase before the first track. Until firstTracked is set, after each step I wait for the relocalizer's worker to report no pending work through hasPendingWork(). After that, frames arrive at the caller's own pace.

The wait is a 1 ms sleep poll capped at 60000 polls, about 60 seconds, so a stuck worker cannot hang the suite. This depends on BaseNode exposing hasPendingWork() and the framework exposing relocalizerNode(). Both probably need adding or checking elsewhere. hasPendingWork() must count a frame that is currently running as well as one that is queued, or the wait returns before the search finishes. The test should then give the same first-tracked index on every run.